Closing a handle works differently for each device kind. A USB close refuses new calls, cuts short a read that is waiting on the board, and waits for running calls to finish before it closes the driver handle. A LAN close only shuts the socket and clears the row, so it can return while another thread is still using the handle. Unloading the library has a third, separate loop. Every row kind should close the same way: refuse new calls, cut short and wait for running ones, then close. Unloading should not wait.

At present, with_entry checks is_usb and is_lan on every call. For a USB row it builds a UsbTransport from the driver and the raw chan(). For a LAN row it builds a LanTransport from lan_link(), the entry and max_send_size(). Closing is split three ways. CVX_Close runs close_usb, which sets closing, purges RX until it gets the exchange lock and the user count reaches zero, then closes the device. The LAN branch of CVX_Close shuts the socket, zeroes the channel and releases the lease, and does not wait for anything. State::shut_down repeats some of both at unload. SetTimeouts also branches on is_usb to keep a copy of the time-outs in the row. All of this branching means the LAN path does not share the waiting logic.

I plan to have each row own a shared_ptr<Transport>. Then with_entry only takes entry->transport() and returns CVX_INVALID_HANDLE when there is none. The header declares one close_entry(DeviceEntry&, CloseWait) for every caller, and cut_short becomes a Transport operation. USB purges the receive side; LAN probably shuts the socket. Exchanging has to forward cut_short to its inner transport like its other members. I prefer this to adding a wait loop inside the LAN branch, because that would copy close_usb and the branching would remain.

Unload is a special case. A thread the process has already ended may still count as a user, so waiting on users or on the exchange lock there could hang. That is why the close takes CloseWait::No from shut_down and CloseWait::ForCalls from CVX_Close. The row's transport is taken only after close() runs, and then the channel is zeroed. The lease release and the USB time-out copy that the lines call "the row's copy bounds the wait for a late reply" have to move into the transports. I still need to check where they end up and that Exchanging::resynchronise still reads valid time-outs.

Tests should cover these cases. Closing a LAN handle while another thread is blocked in a read returns only after that read has come back. The same holds for USB. A second close returns invalid handle. A call on a closing row is refused. Unload with open rows of both kinds finishes without hanging.